Window files with a damaged cell, meaning a field that is not a number at all, currently load as if the cell held 0, and the heat map shows the file as though nothing were wrong. Such a file should instead be reported as damaged. Cells that are numbers in other forms, such as decimals, surrounding blanks or a blank-padded "-", should be read the same way the chemotaxis reader already reads them, so one file never gives two different values.

Right now `cellValue` checks for a lone "-" before it trims blanks, so " - " is not read as -1. It returns 0 for an empty cell, for more than 18 characters, and for any character that is not a digit. That means "12.5", "+3" and "abc" all come out as 0 with nothing to tell them apart. `wholeNumber` uses QByteArray::toDouble on the trimmed text, which accepts a different set of forms than the strict number reading used elsewhere. The scan grid then tries to patch this with a second toLongLong pass. The root problem is that "not a number" and "zero" share one return value.

I'll trim first, then test for "-", then parse with `strictNumberValue`. If that parse fails, I return a distinct `kNoNumberCell` so callers can tell damage apart from zero. Values that are not above 0 become 0. Positive values are clamped at `kLargestCell`, and anything below that goes through `roundHalfEven`, matching how chemotaxis cells are rounded. I could widen the digit loop instead, but that would copy number rules that `strictNumberValue` already owns and would drift from them over time. The grid reader's `gridCell` becomes a thin wrapper that maps the sentinel to nullopt. The loader and scan reader pass the line start on to the damage report.

Empty cells need a look. The grid used to return 0 for them before it ever called `cellAt`, and I'm not certain what `strictNumberValue` makes of an empty view. Tests should cover " - " giving -1, "2.5" giving 2 and "3.5" giving 4, huge values clamping, "0" and negatives giving 0, a non-number producing the sentinel, and an empty cell.